The service's answer to a completion is carried as its own struct, which holds a completed flag, a code and a reason. That copies what the platform's call-directory error already describes. Each reader has to translate it field by field, and a "completed" answer can still carry a stray code. The wire answer should carry the platform's error directly, so the pieces cannot drift apart.

Today `RequestOutcome` pairs a `completed` bool with a loose `code` and `reason`. Because of this, `PipeContext::reportFailure` rebuilds a `CallDirectoryError` by hand, and a state like completed-with-a-code can be represented even though it means nothing. I am replacing it with an answer that holds an optional `platform::CallDirectoryError`, and completion becomes the absence of that error. I considered keeping the bool beside the error, but that brings the inconsistent state back. The wire format itself stays the same: "K" for completed, and otherwise 'F' followed by an int32 code, a uint32 length and then the reason. The error's domain does not travel and belongs to the platform. Decode still rejects input shorter than 9 bytes and any length mismatch.

The header now includes the platform header. The fuzzer, the extension's pipe context and the telephony side that builds failures all need renaming or reshaping. The test should pin down three things: an empty answer round-trips as completed, a failure round-trips to an equal error, and empty or truncated bytes decode to nothing.